The soak_window program, which drives the status poll, continuous download and real-time monitoring in rounds for a given number of seconds, has grown awkward. Its download and monitor steps are near copies that differ only in menu item, window and buttons, and the pause after each differs for no stated reason. It hand-writes orva.set, and reports messages that differ only in spacing as separate lines that print the same text. It should go through both windows one way, write its settings file like the other test helpers, and count each message once.

Today the Operator class has two methods, download and monitor. Each triggers a menu item, looks up the window that opens with rig_.other, waits 300 ms, runs repeat between a start and a stop button until a 6 s deadline, leaves the window, and schedules the other method. They differ in the menu item ("mnuUpload" or "mnu_Logger"), the window name ("frmUpload" or "frmLogger"), the two buttons, the pause before the next step (2 s after download, 3 s after monitor), and the fact that monitor bumps rounds_. The lookups are typed, other<picture::PictureWindow> and other<logger::LoggerWindow>, so the program pulls in both window headers just to find widgets by name and pass them on as QWidget pointers.

I want one method, visit, that takes the menu item, window name, start and stop buttons, and a continuation. download and monitor then become one-line calls that differ only in those strings, and the round counting moves into monitor's continuation. The lookup can use the untyped rig_.other(name), since only a QPointer<QWidget> is kept, which lets me drop the two window headers. I keep the 300 ms pause and its comment: a hand takes a moment from the menu to the button, and by then the poll's last request is over. Both pauses after a window is left become 2 s. The 3 s after monitoring had no explanation in the code, and one shape is easier to reason about over a long run. One side effect is that ++rounds_ now runs after the 2 s wait, not right after the window is left. So a round that ends near the deadline may not be counted, depending on how after and stopper_ handle time. I should check that before trusting the final count.

I considered keeping two methods and sharing only the inner repeat-and-leave lambda. But the menu trigger and lookup are just as duplicated, and a single entry point with a continuation reads as the round it is.

In main, the argument check can lean on toInt returning 0 when it fails. A check of seconds <= 0 then covers both a non-number and a non-positive value, so the separate ok flag is not needed. Counting with argc is fine here because QApplication takes argc by reference and strips its own options, so argc matches what the program sees. Writing orva.set by hand with QFile duplicates what test::writeFile in support/file_bytes.h already does; the help test uses it, and the ser2net and cups helpers are moving to it too. I still need to check how writeFile reports a failed write, since this is a plain main, not a QTest slot. If it relies on QVERIFY-style macros, a failure here could pass silently. The bytes stay 000002000200, and the comment says what they mean.

For the told map, I key on text.simplified() when counting, not only when printing. Otherwise two messages that differ only in line breaks or spacing land in separate entries but print as identical lines. The printing then uses the key as it is. Since the count is kept to stop a long run from growing, merging these variants also keeps the map smaller.

To test, I would run the program briefly against a device and check several things. The usage message and exit code 2 should appear for a missing, non-numeric or zero SECONDS. orva.set should be written. Both windows should open and close in turn, the round count should be printed, and whitespace-only variants of a message should be counted together.